In the live flash --all table, a long port name or model on a narrow terminal makes a row too wide. The row is then cut to the terminal width, and its state at the end disappears. Each row should still show the unit's progress and state when the bar does not fit.

In DrawLocked each row is built by RowText from the port, the unit, the figures (once imageBytes is non-zero) and the state. It is then passed through ClippedTo(columns_ - 1) so it can never wrap. The state comes last, so when the names and bar already fill the width, the clipping removes exactly the part that says what the unit is doing. Clipping has to stay, because a wrapped row breaks the in-place redraw. What I want is a shorter row before it gets clipped.

When a started row's DisplayWidth reaches columns_, I'll rebuild it with no figures and put a "%3d%%" percent in front of the state. That drops the bar and rate but keeps the progress number. Rows that have not started have no bar to drop and are left alone. ClippedTo still runs afterwards, because long names can overflow even the short form. I'll update the header comment as well. The test is an 80-column table with a long port, halfway through the upload: it must show one line containing " 50%  uploading".